The listener is moving to keep each connection in the epoll set once, edge-triggered, instead of re-arming it after every request. With that, a request sent in the same write right behind a large body can sit unread in the socket with no further event to wake a worker. It must still be answered, and the listener test should guarantee it.

Until now every connection was armed one-shot, so any bytes left in the socket after a reply raised a fresh event when it was armed again. The new scheme adds edge-triggering and a Drained flag on the connection, and a socket that already held data when the worker let go tells the set nothing new. A body of 200000 bytes is larger than one read takes. Once the worker has read exactly that many bytes, a second request written behind it is probably still in the kernel buffer. The worker must keep reading, or serve the connection again, rather than wait for an edge that never comes.

I am adding a case to RequestsFollowingAReplyAreAnsweredWhateverWayTheyArrive: a 200000-byte POST /next with a 200000-byte POST /last behind it in one part. The test waits for "POST /last 200000". The existing cases expect two "HTTP/1.1 200 OK" replies, but this one carries an extra request, so the Case struct gets a replies count that defaults to 2 and is set to 3 here. Making the second request large too means it also cannot be taken whole in the same read as the tail of the first body.